Reading numbers during relocation is slower than it needs to be. After the lexer has already scanned a number's digits, the simple-run reader walks the whole and fraction digits a second time to build the integer value. Each number should be read in one pass, with results unchanged.

Today ReadSimpleRun asks LexNumberRun for the run. It checks `converts` and rejects more than kMaxGatheredDigits digits. Then it loops over `whole` and `fraction`, multiplying by ten and adding each digit to build `mantissa`, before the kMantissaLimit check. That second walk repeats work the lexer has just done while it found the digit boundaries. The cleaner fix is to have LexNumberRun build the value while it scans and hand it back as `mantissa` on NumberRun. The reader then just takes it. Keeping the loop and optimising it in place would still leave two passes.

The lexer's value wraps past 19 digits. That is harmless here only because the digit-count check comes first; that holds if kMaxGatheredDigits is 19 or less, which I still need to confirm. The later mantissa and decimals handling stays as it is. Tests should pin down leading zeros, a number with only a fraction, trailing fraction zeros, and values right at and just past kMantissaLimit and the digit cap, all giving the same results as now.